Pixel sizes for frame chrome, like the top bar's avatar and the status bar's connection dot, are hard-coded in each widget. That lets them drift from the shared size scale the rest of the UI follows. These sizes should come from one place so the widgets stay consistent and can be retuned together.

Right now TopBar defines its own anonymous-namespace constant, kAvatarPx = 30, and uses it to fix the avatar's size. StatusBar sizes its connection dot with a bare 7 by 7. Both numbers live only in their widgets, away from the shared metrics header that already holds rail and panel widths and font sizes. So anyone who tunes the visual scale would have to find these local copies by hand. I am moving both values into widgets::metrics as kAvatarPx and kStatusDotPx. While I am in that header, I am also naming the other recurring chrome sizes: hairlines, badge padding, slider parts, and a heading font size.

I could have kept the local constant and only renamed it, but then the value stays private to TopBar. Each widget now reads the shared constant instead, with the same values of 30 and 7, so nothing should move on screen. I still need to check that TopBar includes the metrics header, and I should grep for other literal 30s and 7s that mean the same thing. A test should check that the avatar and the status dot keep their fixed sizes, equal to the metric constants.